Tests that drive the test server have no easy way to bring up the marketplace double next to the company server. They cannot find its CA certificate or flip its behaviour, for example to answer unauthorized. Each test needs a one-call start with the marketplace enabled, a known CA file to trust, and a way to send marketplace control settings, so marketplace client code can be tested against the double.

The test harness class already starts the server binary with extra arguments and zone hours. It keeps the bound port and can report further listeners by name through portOf, which reads the "name port" lines the double prints after the company port. The server now takes `--market` and `--market-ca FILE`, and prints "market-http N" and "market-tls N". So the harness only needs thin wrappers. A start variant prepends those flags, with the CA path placed in the instance's own directory, so each test gets a throw-away CA. Success counts only when both market ports came up, because a server that started but skipped the marketplace would otherwise fail later and more confusingly.

For control I reuse server::postGateway against the market-http port with the path "/control/market". Success means the reply is exactly "ok\n", which is probably what the double answers. I use a 4096-byte buffer and a 30-second timeout. Comparing buffer.data() as a C string assumes postGateway null-terminates its output, and that needs a check. A test should start with the market enabled and see both ports non-zero and the CA file present. It should then send "unauthorized=1" and see a client call rejected.